Two spots in the journal/undo code are not laid out the way the project's formatter wants. The payload read in readJournal runs past the line limit, and the trailing comment on the `added` field of Undo is out of alignment with the comment on the row below it. Both should match formatter output so formatting checks pass and later diffs stay clean.

In readJournal, the if-with-initializer that reads the payload holds the whole `db::Status s = file.read(kHeaderBytes + numbers.size(), payload.data(), payload.size(), &got);` on one line, which is probably over the configured column limit. The formatter's own choice here is to break after the `=` and indent the call on a continuation line. The `!s` condition and the `return s` stay as they are. In struct Undo, the comment after `bool added = false;` starts in a different column from the comment after `row, undone;`. The formatter aligns consecutive trailing comments, so the first one needs a few more spaces to line up with the second.

Both fixes are whitespace only. The read offsets, the short-read check and the checksum comparison are untouched, so behaviour does not change and no new test is needed. What should pin this down is a clean formatter check on the file, with the existing journal tests still passing. I'll probably run the formatter over neighbouring files too, in case they drifted the same way.